The simulated board can only model /tmp as either unlimited or completely full. Real tmpfs fills up partway and cuts a write short at its last free byte. We need a boot test in which /tmp has room for only part of the image archive. The launch should still go ahead, and the unpacking should be what finds the archive cut short.

Today the board's file knobs carry a single flag, tmp_full. With it set, every non-empty write or pwrite under /tmp fails with ENOSPC. So the boot tests can only cover "nothing written" (the TmpFull archive case, err 28). They cannot cover a short write that the loader accepts. On tmpfs, a write that finds less room than it carries writes what fits and returns that count. The loader then probably carries on and launches, and the truncated archive is left for the unpacker to find. I want to replace the flag with an optional byte budget, tmp_room. Leaving it unset means no limit. With it set, writes are clamped to the room left and the budget shrinks as bytes are written. A write that finds no room fails with ENOSPC, so 0 reproduces the old full /tmp.

This is better than adding a second boolean for a "partial" case. A budget also covers a /tmp that fills during a multi-block transfer. Every existing user of tmp_full has to move over: the archive and debugger refusal tables, the receiver abort test, and both fuzzers. The fuzzers' "sound board" checks become tmp_room having no value. The new boot case puts a good slot 1 and sets room to 3 bytes. It should pin down that slot 1 is booted and launched, and that the first three bytes of slot 1's payload are what is left on the board.